The DC stepping code still reads the device count and the thermal network from the shared analysis state. It depends on the mirrored problem fields that AnalysisState copies out of the problem it reads. We want to retire those mirrored fields and leave the state holding just the run's position. For that, the DC step and the runaway watch must take only the problem they work on. The iteration results have to stay the same.

Right now DcStep::Next and DcStep::NewtonStep take the whole AnalysisState. NewtonStep reads only two things from it. The first is state.deviceCount, which is a field of the ProblemDescription base that AnalysisState inherits. The second is state.problem.network. So the only reason the step needs the state is a mirrored copy of something Problem already knows. That mirror is what I'm removing, so AnalysisState will no longer derive from ProblemDescription. Once that happens, state.deviceCount won't compile.

I'll change both signatures to take a const Problem& and use problem.deviceCount() and problem.network. I could instead keep passing the state and write state.problem.deviceCount(). But then the step would stay tied to a struct it doesn't need, and narrowing it to Problem makes clear what it actually reads. The behaviour stays the same. It still returns nullopt when n < 1, when any device's slope is still unknown, or when LargestLoopGain reaches 1 or more. The relaxation fallback still runs over devices 1..kMaxDevices. The header changes to match. DcRunawayWatch::Add and Report get the same narrowing. GainText keeps its state parameter but now reads device names from problem.devices. The callers of Next and Add probably pass state.problem now and will need checking. Tests that looked at the mirrored fields should check the Problem directly instead.